Sprite sizes and scales come from data files. When a width, height or scale product lands outside the int range, or is not a number, converting it to int is undefined behaviour. Truncation and the drawn width and height should give well-defined, bounded integers for any input.

Right now `truncated` does `float(int(value))`, and `drawnWidth`/`drawnHeight` cast `truncated(m_rect.width) * m_scaleX` straight to int. Rect sizes are probably already bounded by the extent check further down, but a scale from data can push the product past 2^31, and a NaN goes through the cast unchecked. Both cases are undefined for a float-to-int conversion. I want one helper that holds the value at the ends of the range and maps NaN to 0, and I want all three call sites to use it. Clamping only the scale would still leave `truncated` open for other callers.

The bound has to be a float that still fits in int after the cast. 2^31 itself does not fit, so I use 2147483520, the largest float below 2^31, on both sides. That gives a symmetric range, and `std::clamp` with it handles infinities as well. `std::isnan` has to be checked first, because clamp gives no meaningful order for NaN. This probably needs `<cmath>` and `<algorithm>` if they are not already included. Tests should pin a huge scale, negative huge values, infinity and NaN for `drawnWidth`/`drawnHeight`, plus ordinary truncation toward zero, such as 2.7 giving 2.